While a job is closing its output file, the progress bar estimates that last stretch from the job's earlier pace. It stops dead once the estimate runs out. When closing takes longer than expected, as the JPEG metadata rewrite often does on a machine with idle cores, the bar sits still for a long time, and users may think the job has hung. The bar should keep creeping forward for as long as the close lasts. It must never go backwards, and it must not show full until the file is really there.

In the kStageFinishing case of GetJobProgress, I take the moment the close is first seen and expect the close to take the job's time so far scaled by share/(1 − share). I then show the elapsed part of that, clamped between 0 and kFinishingGuessLimit (0.95). If the expectation is not positive, I jump straight to 0.95. Either way the result is capped at kShortOfComplete. The clamp is the whole problem. Once elapsed time passes 95 % of the expectation, nothing moves until the stage becomes complete. An underestimate turns directly into a frozen bar. I am also raising the JPEG writer's metadata rewrite share from 0.35 to 0.45, because that rewrite can take far more of the wall time than 35 % when the cores are otherwise idle. Even with a better share, though, any guess can be short.

Tuning the limit or the share alone would only move where the bar freezes. Instead I will put the shape in a small helper. It stays in step with the clock up to 0.8 of the expected time, then approaches 1 exponentially, with exponent −(part − 0.8)/0.2. The slope is 1 on both sides of the joint, so the change of pace is smooth. At exactly the expected time the close shows about 0.93 of its share, so a close that runs as expected ends with a small step. A close that overruns keeps moving but never reaches its end. Negative elapsed time is clamped to zero. A non-positive or NaN expectation returns 1. That is then held at kShortOfComplete by the existing min, so the bar never reads full early. This needs <cmath> for std::exp.

A test should hold a real job at its close for longer than the close was expected to take. While it is held, the progress must rise above its first reading, never decrease, and stay below 1. Once the close is released, the result must be good and the progress exactly 1.